The designer can work out a common-mode choke, but there is no way to see whether the filter will keep a converter's conducted emissions under the mains limits. I want a Conducted Emissions view under the View menu. It should check the designed choke against the quasi-peak and average limits and plot the levels with and without the filter. It should offer a search for the smallest passing core of the chosen material, and it should let the plot be saved. Today that judgement has to be made outside the tool.

The window model already carries two analysis views, the core table and the impedance plot. It has mnuImpedance_Click, an ImpedanceView, and an impedanceOpened_ flag beside coreTableOpened_. I want the emissions check built the same way. It needs a menu handler, mnuEmissions_Click, and a change handler, Emissions_Change, that takes the entry as typed so the check follows each edit at once. It also needs EmissionsFindCore_Click and EmissionsSave_Click, plus an emissionsOpened_ flag. The state is an EmissionsEntry, the resulting EmissionsView and a CoreSearchView. I start the entry from ExampleEmissions, a 325 V bus switched at 65 kHz, so the view shows something sensible before anything is typed. When Find Core finds nothing, the search table should say why rather than leave the design untouched with no explanation.

Saving was written for the impedance plot alone. The host's WritePlotPicture now takes a generic Plot, so I want a single SavePlot helper here that takes the plot, a name, a description and the CSV text. It runs the dialog, lets the host draw PNG or SVG, and writes the CSV itself, with FileStatus reporting where the file went. That avoids copying the impedance save path. The work lives in window_model_emissions.cpp. The Qt actions and the page host also need to learn the new view. Tests should pin down that the example entry produces a verdict and a plot, that an edit updates the check, and that Find Core either applies a core or fills the search table with its reasons.